Saving a log book can lose or split data. Only a save to the current file keeps the old version in "bak", and once a backup of that name exists the old file is simply overwritten. "Save As" decides whether the chosen name is the current file by a case-insensitive prefix comparison, which can be wrong. The name file is written even when the log write fails, so the two can disagree. A failed save gives no reason. Any save should keep the version it replaces, write the log and its name file together or not at all, and say why it failed.

Today saveLogBook writes the log through a QSaveFile temporary beside the target. Just before the commit, and only when backupCurrent is set, it moves the current file into "bak" with moveToBackup. That move refuses when a backup of the same name already exists, so the second save overwrites the log with no backup of the version it replaces. The name file goes through a separate all-or-nothing write, and it is written even when the log is not. The result holds a Log enum, a nameWritten flag and the log path, so the caller can say that a save failed but not why. The caller also has to work out backupCurrent itself, and saveAs does that with a prefix comparison that ignores letter case.

I want one write that covers both files. The log goes first and the name file right after, and neither replaces anything on disk unless both were written in full. That logic belongs in the shared writer in filewriter.h, so saveLogBook takes WriteOptions rather than a bool. The result becomes an Outcome (Written, Failed, TooManyRows) with an optional WriteFailure that carries the cause. writeAllOrNothing, writeNameFile and moveToBackup all go away.

Backups stop being the caller's decision. Whatever file is replaced, current or not, keeps its old version in "bak" under the work folder, or beside the target while the log has no work folder. A backup that cannot be made stops the whole save. Telling whether two names are one file still matters, so I'm adding isSameFile. On Unix it compares device and inode. Elsewhere it compares canonical paths ignoring case. When either file is missing it falls back to cleaned absolute paths. The TooManyRows check stays first, so nothing is written in that case.

On the command side, save, saveAs and saveTo return bool so callers can tell whether the save went through. saveAs drops its same-file guess, and any other callers of the old signature still need a look. The tests should pin down four things. A first save leaves exactly the log and the name file, with no hidden temporary and no bak folder. Repeated saves each keep the version they replace. A save that fails, for each failure case, leaves the disk untouched and the log still modified. The reported failure should carry its cause, probably checked through errno.